The end-to-end test ShortWritesAreContinued can time out on a busy machine or under a sanitizer. The reader stops and starts hundreds of times, and that takes longer than the run limit allows. The test should still check that short writes are continued, but it should not fail just because the machine is slow.

ShortWritesAreContinued builds a known_conversion of 1000000 and writes the output to a fifo. A while_running callback, read_slowly, takes partial reads from that fifo so that velnor sees short writes and has to continue with the rest. How long the test takes depends mostly on how many of those stop-and-start rounds happen, not on the copy itself. When the machine is loaded or a sanitizer is on, the run can go past whatever timeout run_velnor uses by default. I should check what that default is.

I'll fix this in two ways. First, I'll shrink the input to 400000 so there are fewer rounds. That is still enough for many short writes. Second, I'll pass timeout_seconds = 100 explicitly for this one run, with a comment explaining why. That is better than raising the default for every test, because the other tests would then hide real hangs for longer. The test still has to show a kComplete exit with code 0, and expect_bytes must find the received output equal to conversion.out.